The first time the printer pop-up opens, it is noticeably slow. Much of the first frame goes to fetching the two row icons from the style: the one for "Save to File" and the one shown beside each print queue. Getting a standard icon makes the style read every size of its image and probe the image-format plug-ins, and that costs more than building the rest of the pop-up. I want the pop-up to open quickly the first time. Its rows should still show a clear file icon and a clear printer icon, and both should match the application's colours.

Right now DestinationModel answers Qt::DecorationRole through a helper, icon(QIcon& made, int standardPixmap). The helper fills a mutable cached QIcon the first time it is asked by calling QApplication::style()->standardIcon. For the Save to File row it passes QStyle::SP_DialogSaveButton. For every queue row it passes QStyle::SP_ComputerIcon. Because of the cache, each icon is built only once. That first build is what costs us, though. The style's standard icon reads every size of its image from resources, and decoding them wakes the image-format plug-ins. All of that happens inside the first frame of the pop-up.

Caching harder would not help, since the cost is the single first load. Preloading the icons at startup would only move the delay somewhere else. I would rather make the icons cheap to produce. I will paint them with QPainter onto transparent QPixmaps, so no image file or plug-in is touched. A small drawnIcon helper will take a drawing function and read the application palette itself. It will render at 16 and 32 pixels, scaling the painter so each drawing works on a 16-unit grid. The 32-pixel version gives high-DPI screens and larger views a sharp pixmap. The pen will be a 1-unit line in WindowText, with antialiasing on. Most coordinates sit on half-units, so 1-unit strokes land on pixel centres at 16 pixels.

I need two drawings. The printer shows paper going in, a rounded body, and a sheet coming out with two text lines; the paper uses the Base colour and the body uses Button. The file is a page with a folded corner, filled with Base, and a downward arrow into it drawn in Highlight with a thicker pen. Taking the colours from QApplication::palette() keeps the icons readable in both light and dark themes. That is also a small gain over SP_ComputerIcon, which never looked like a printer.

The generic icon(made, standardPixmap) helper no longer fits, because there is no standard pixmap to pass. I will replace it with two const accessors, fileIcon() and queueIcon(). Each keeps the lazy pattern: if its mutable member is null, draw it and store it, then return the reference. The header declaration has to change with them, and its comment no longer needs to talk about the style's resources. The includes change too. QStyle is no longer needed, and QPainter, QPainterPath, QPalette and QPixmap are needed. QApplication stays, for the palette.

One edge case is timing. The palette is read the first time an icon is requested, not when it is painted. If the palette changes later, for example when the theme switches, the cached icons keep the old colours. The style-based icons had the same one-time caching, so this is no worse than before. Another case is a model with no queues. Then only the file icon is ever drawn, and queueIcon() is never called. Both accessors need a QApplication to exist before they run. That already held for the style call, since data() is only asked by views.

For tests, I would check that data(index, Qt::DecorationRole) returns a non-null QIcon for both the file row and a queue row. The icon should offer 16×16 and 32×32 sizes, and asking twice should give the same cached icon. The rest of data() for the file row (DisplayRole "Save to File", IsFileRole true) and for queue rows should stay as before. A rough timing check on the first pop-up would show whether the plug-in probing is really gone, though it is probably too noisy to keep as an automated test.